When a transfer fails, the HTTP layer only says "Operation Timeout." with code 28 or "Failed to query." with code -1. It keeps these in the same integer field that holds the HTTP status. A caller cannot tell a name that did not resolve from a rejected certificate, a refused connection, an answer over the size cap, a user's abort or an unreadable upload file, so the user gets one vague error for all of them. Failures should come back as distinct kinds, each with a short stable text name, kept apart from the HTTP status. Redirects, basic auth, custom user agents and timing figures go unused and should be dropped.

Today `perform` ends in three branches. On `CURLE_OPERATION_TIMEDOUT` it writes 28 and "Operation Timeout." into the response and sets a `stalled` flag when nothing has moved for `stallTime`. Every other libcurl failure becomes -1 and "Failed to query.". On success the HTTP status goes into the same `code` field. `writeCallback` turns away an answer over `kMaxAnswerBytes` by returning 0. libcurl then reports that as a plain write failure, so the size cap also ends up as -1. The real reason is lost once `curl_easy_perform` returns, and nothing above this layer can get it back.

The fix is to give the response two separate things: an HTTP `status` set only when libcurl succeeds, and an `error` of an enumerated kind. A single switch maps each `CURLcode` to a kind. Resolve failures, including a proxy's, go to one kind. Every TLS verification or handshake code goes to Certificate. `CURLE_UNSUPPORTED_PROTOCOL` is what `allowHttpsOnly` produces, so it means NotHttps. `CURLE_ABORTED_BY_CALLBACK` comes from the abort flag's progress hook and means Aborted. `CURLE_READ_ERROR` means the upload file failed. Problems on this computer go to Local: a malformed request, a bad trust store, no memory. Anything else, including codes later libcurl versions add, falls to Connect by default. That is the honest reading of "refused, dropped or garbled on the way". A separate name function gives each kind a lowercase word so a page can show it. The function returns "local" after the switch so that an out-of-range value still gets a name.

I considered keeping the integer and adding more negative numbers, or passing along `curl_easy_strerror` text. Both keep HTTP status and transport failure in one field, and free text is no use to a caller that has to branch on the cause. A small closed set of kinds is easier to test and to present.

There are edge cases. The writer knows about the cap before libcurl does, so it sets TooLarge itself before returning 0. `perform` must then map the code only when `error` is still None, or the resulting `CURLE_WRITE_ERROR` would overwrite it with Local. The timeout branch keeps its allowance of at most one second or half the stall time, and now picks Stalled or Timeout instead of setting a separate flag. If a transfer succeeds at the libcurl level but the server answers 3xx, the status is handed back unchanged. I no longer set `CURLOPT_FOLLOWLOCATION`, so the comment on `allowHttpsOnly` must say redirects are not followed and that the https-only rule would still cover them if they were.

Several other things go with this. The basic-auth and user-agent setters, `setFollowRedirects`, `HttpTimings` and `getLastRequest` leave the connection's interface. The user agent becomes the fixed base plus version, and a caller's own "User-Agent" header replaces it. The body field is renamed to `body`, with a `detail` string for extra text. Requests take a settings struct holding timeout, stall time and CA bundle rather than reading an environment variable. Every caller that read `code`, `failure` or `stalled` still needs a look, and so does any remaining user of the dropped setters.

Tests should pin each kind against the local HTTPS server. A port nothing listens on should give Connect. A server certificate whose CA is not in the settings' bundle should give Certificate. An answer over the cap should give TooLarge, not Local. A body that stalls should give Stalled, while a whole-transfer limit should give Timeout. Raising the abort flag should give Aborted. A 404 with a body should come back as status 404 with no error.